The calls that hand a custom file replacer to SaveDeposit in the deposit files tests are wrapped for a narrower line width than the rest of the project now uses. Their layout does not match what the formatter produces, so a formatting check or a reformat keeps churning these lines. They should be laid out to the current width, with no change in behaviour.

The deposit test that fails each write of a save in turn calls SaveDeposit with a lambda replacer that counts calls. It returns false on the failing call and otherwise forwards to ReplaceFile. A second check deletes Checks.Lst and lets only the first call go through. Both calls are currently broken over lines as if the limit were near 80 columns. The header's FileReplacer alias and the overload taking it are being rejoined to a wider limit alongside this. The cause is probably a wider column limit in the formatter settings, so these tests need the same treatment. I will let the formatter decide the wrapping rather than hand-tune it. In the first call the whole argument list then starts on the SaveDeposit line and the lambda lines up under the opening parenthesis. In the second, `temp` moves up beside `bytes`.

Nothing about the logic changes. `++calls == failing_call` still picks which write fails. The assertions on `ok`, `failed_file` and the unchanged contents of Checks.Lst and Deposit.Lst stay exactly as they are. The short-circuit `++calls == 1 && ReplaceFile(...)` keeps its order, so only the first write is attempted. No new test is needed. The existing ones passing unchanged, and the formatter reporting no further diffs on this file, is the check. Other files touched by the width change probably need the same pass.